Reading ewes from a spreadsheet should not throw away the list already kept. Ewes already in the list, even when their number is written differently, should take the sire and dam's sire from the sheet. Ewes not yet in the list should be added after the existing ones, in the order read. The user should be told how many were added and how many changed.

The ewe module can already compare numbers with SammeSoyenummer, which treats "0102" and "102" as the same ewe. It can find a ewe with FinnSoye and check entries with SoyeFeil. Nothing combines a list read from a sheet with the current one. I am writing a merge that goes through the sheet's ewes in order. For each one it looks for a match in the list with std::find_if using SammeSoyenummer. With no match, the ewe is appended. With a match, it copies far and morfar only when one of them differs. The existing ewe keeps her own spelling of the number. I use find_if rather than FinnSoye because I need a mutable iterator, and FinnSoye returns a const pointer.

The function returns a count of new ewes and a count of changed ones. A ewe that matches and already has the same sires counts as neither. Ewes in the list that the sheet does not mention are left alone. If the sheet repeats a number, the first copy is appended and the second then matches it. The test should pin down several things: a ewe whose number is written differently is matched and keeps her number, an identical ewe is not counted, new ewes are appended in order, and both counts are right. The declaration and the count struct also go in the header.